The breakdown code uses the name "specification" for the 규격 value: in the item struct's field, the cell-writing helper, the block writer's parameter, comments and test row names. We want it called "standard" everywhere, with the same output, so one name is used across the code.

Right now BreakdownItem carries the 규격 value in a field called specification. PutSpecification writes it to a cell, and WriteBreakdownBlock takes a specification parameter. The header comments for BreakdownSheetTitle and the row writer also say "specification" for column C. I want one term throughout, so this is a pure rename to "standard". Nothing changes in behaviour: the title padding to 21 bytes, the block header padding of 17 characters, and the rule that an empty value leaves the cell empty all stay as they are.

Renaming only the struct field would leave the helper and the parameter out of step with it. So I rename every use together: the field, PutStandard in its header and source, the WriteBreakdownBlock declaration and definition, the callers in WriteItemSheet and WriteBlockSheet, and the comments. Other code that uses BreakdownItem or the old helper probably needs a look too. The cell-writing tests keep their data, " 25-240-15" and the empty string, and only the row names and the call change. They should still show that the text is written unchanged with the General format and that an empty value gives an empty cell.